Every test that needs a virtual joystick repeats the same preamble: quiet SDL's joystick subsystem, create the stick, assert it plugged in (reporting SDL's error), read its device index, skip if four real joysticks already take the first ids, then cast the index to an unsigned id. Some tests forget the quieting step, and unplug/replug tests juggle smart pointers by hand. I want one shared way for joystick tests to plug in, identify and pull out virtual sticks, so the tests read as their scenario and the skip and failure rules stay the same everywhere.

Right now each test in this file builds a `VirtualJoystick` on the stack or in a `std::unique_ptr`. It asserts `Plugged()` with `SDL_GetError()`, takes `DeviceIndex()` as an `int`, and calls `GTEST_SKIP()` when the index is above 3. It then casts to `unsigned` for its `joyGetPos`, `joyGetDevCaps` or `joyGetDevCapsEx` calls, either at each call or once into an `id`. Tests that plug nothing up front, such as `WithoutJoysticksEveryIdIsEmpty` and `AJoystickPluggedInLaterTakesTheFirstFreeId`, call `Quiet_Sdl_Joysticks()` themselves. The same pattern sits in the sampling and mid-run unplug tests, and `JoystickSamplingTest` has its own `SetUp` only to quiet SDL. The duplication is the problem, more than any single bug. Each copy is a chance to drift, and the casts clutter the assertions.

I'm putting this into a shared fixture, `VirtualJoystickTest`, in its own support header, and making `SdlJoysticksTest` derive from it so every test becomes `TEST_F`. The fixture probably quiets SDL in its setup, which is why the explicit `Quiet_Sdl_Joysticks()` calls can go. `JoystickSamplingTest` can then derive from it and drop its `SetUp`, but I should confirm the fixture really does that before removing the calls. `Plug(...)` creates and owns a stick and hands back a raw pointer. `Id(stick)` returns the unsigned joystick id. A free helper would not work as well, because a `GTEST_SKIP` or fatal assertion inside a helper function only leaves that helper, not the test. So `Plug` reports the failure or skip itself and returns null, and each test does `if (!stick) return;`. That small guard is the price, and it keeps the "not plugged" failure and the "four real joysticks first" skip written in one place.

Ownership moving into the fixture changes the unplug/replug test. It used to destroy the first stick with `stick.reset()` before building `again`. Now both come from `Plug()`, and the fixture releases them when the test ends. I need to check that the middle of `PulledOutAnswersUnpluggedUntilPluggedBack` really pulls the first stick out through the fixture-owned object rather than by destroying it. Otherwise the replug would land on a different index and the test would no longer check that the id comes back. The mid-run unplug test needs the same care: it should call `stick->Unplug()` and null its pointer instead of resetting a `unique_ptr`, and re-plug through `Plug(7, 4)`.

The game-pad case passes a vendor or product value and a joystick type. Since `Plug` forwards its arguments, the literal has to be spelled `uint16_t{0x0003}` so it resolves to the intended parameter type rather than a plain `int`. The remaining tests keep their own guards: `SDL_NumJoysticks()` checks, the `VirtualModels` skip, and the no-mapping skip. Those describe the machine, not the plugging.

In the other joystick test files, the same move lets indexing use `Joystick_Device(id)` instead of `DeviceJoystick1 + id` with casts, and config arrays take `id` directly. Those files also move to the newer `TestRun` interface and to hand-worked constants in place of computed expectations. Those belong to the same sweep, but I keep this file's change to the fixture.

What the tests must still pin down is unchanged. Axes read on 0 to 65535 and buttons read as bits. A missing third axis reads zero. A pulled-out stick answers "unplugged" while its caps stay known, until it is plugged back under the same id. Seven axes read in full and leave no queued events. A late stick takes the first free id, and a different model does not inherit a pulled-out id. After the change, a failed plug should still fail with SDL's error, and the skip for four real joysticks should still skip rather than pass silently. I need to check that the fixture preserves both behaviours.